Opening a database from Python by path reads the whole file into memory before anything checks it. A huge file that is not a database at all, such as a multi-gigabyte file of zeros, costs its full size in memory just to be refused with "Invalid PDB page size/length". The command-line front end already refuses such files after one page, but it does so with its own reading code, and it also keeps its own stdin reader. The library should offer both kinds of reading, so that every caller gets the early refusal and the same error texts.

Right now `read_file` opens the path and calls `fstat`. For a regular file with a size above zero, it reserves that size plus `kSpareBytes` (one byte), advises huge pages, and resizes the vector to its capacity. It then loops on `::read`, retrying on `EINTR`. Whenever the buffer is full it grows by `max(size, kFirstChunk)`. Nothing looks at the content, so `open_database` in the Python binding hands every byte to `Library::open`, even when a glance at the first page would have ruled the file out. The front end avoids this through its own `read_file_checked` with a head callback, and it has its own `read_descriptor` for stdin. That means two copies of the same read loop.

I'll move both capabilities into the library. First I pull the loop out into a helper, `read_into(fd, bytes, size, limit)`, which returns the bare errno. It reads after `size` bytes until end of file or until it holds `limit` bytes. When the buffer is full, it resizes to `min(limit, max(capacity, size + max(size, kFirstChunk)))`. This uses whatever was reserved before it starts doubling, so there's no need for the old trick of resizing to capacity up front. A second helper, `regular_file_size`, wraps `fstat` plus `S_ISREG`. A shared `read_path(path, check_start)` then backs both `read_file` and the new `read_database_file`.

With `check_start` set on a regular file, I reserve `kFileStartSize`, read at most that much, and pass the head and the full file size to `validate_file_start`. If it refuses, its error is returned as is, which is the same message `Library::open` would give for the whole file. That way the test can expect `kInvalidPageSize` directly. If the head passes, I resize back to what was read and reserve the full size plus one end byte. The rest then arrives in the same buffer without a copy. Pipes and devices have no size to check, so they are read whole and left to `Library::open`. An empty regular file still reaches the validator with size 0, and it should be refused there. Rather than a separate size pre-check, this keeps the one rule in `validate_file_start`.

`read_descriptor(fd, spare_capacity)` keeps the `size > 0` condition. It reserves the file size plus `max(spare_capacity, kEndByte)`, so the final `resize(size)` leaves the padding in capacity for the request parser. It reads from wherever the descriptor stands and does not close it. `kSpareBytes` becomes `kEndByte`, since "spare" now means the caller's padding.

Elsewhere, the header gains both declarations. The front end's `read_database_file` shrinks to a wrapper that converts the error. Its `main` switches to `vantrel_pdb::read_descriptor(STDIN_FILENO, dovrel::kRequestPadding)`, and since the library error has a `message()` accessor rather than a field, the call site changes to match. The Python binding calls `read_database_file`. The front end's `input_file.h` probably has no users left after this and needs a look.

The tests should pin down the following cases. Files made sparse with `truncate` after writing one page: two whole pages are read whole, with the first page intact. A file of three pages plus five bytes, an 8 GiB file that is one byte too long, an 8 GiB file whose header says 8192, and an empty file all fail with `kInvalidPageSize`, and the huge ones must not cost their size. A descriptor seeked to offset 100 yields only the bytes after that point, with capacity at least size plus 64, and fd -1 fails. Unreadable paths give the same `File` error from both path readers.